`ops machine list` is still a stub. Today it returns `command_not_implemented` instead of listing the platform's machines. It should fetch and report them. Because machine commands do not depend on a CLI session, an unknown `--session` must not block them or cause a session lookup.

The test `OpsUsageResolvesTheSessionBeforeItsPage` currently expects `--session gone ops machine list` to fail with `command_not_implemented` and to send no requests at all. Once machine list is real, that no longer holds. The command will call `/api/platform/machines`, so an empty platform request log is the wrong thing to check. What still matters is the comment's point: only usage and diagnostics resolve the session, and the others never ask. So I'll have the fake platform answer the machines GET with an empty `machines` array. Then I assert the run exits 0 and that `/api/cli/sessions/gone` was requested zero times.

Counting the session path is better than checking the whole request log. It targets the real property: no session resolution. It also tolerates whatever the list call itself sends. The dispatch test's not-yet-built cases need to move to diagnostics commands, since machine list and operation kinds are now built. Machine-key validation, which refuses before any session, probably needs its own coverage elsewhere.